While the ESPA line monitor is listening, the mode (ESPA or GSM modem) and the logging switch are fixed at whatever they were when the run started. Changing either in the front end has no effect until the monitor is stopped and started again, which drops the line. Users need to switch mode and turn logging on or off during a running session, taking effect with the next received characters, without restarting.

Right now `Run` builds the `EspaLine`, calls `SetMode(options_.mode)` and copies `options_.logging` into `line.logging` once, before the read loop. `options_` is a plain member read only by the session thread, so nothing another thread does reaches the line afterwards. I'll keep the current mode and logging flag in their own members, `mode_` and `logging_`, as `std::atomic<int>` and `std::atomic<bool>`. They are initialised from `options_` in the constructor. That works because `options_` is declared before them, so the init order holds. Public setters store into them from any thread. Mutating `options_` instead would be a data race, and a mutex feels heavy for two scalars.

Inside the loop, after a successful read and before the data goes to `OnReceive`, I reapply both. Logging is a cheap assignment. For the mode I don't want to call `SetMode` on every chunk, since that likely resets line state. So I call it only when the requested mode's "is ESPA" differs from `line.MyDevice() == 1`. That means any mode other than 1 counts as GSM. This assumes `MyDevice` reflects the last mode set, which still needs a check. Tests should pin that a mode change made mid-run shows up in line behaviour from the next chunk, that setting the same mode again does not re-call `SetMode`, and that toggling logging starts or stops log output.